When a search reaches the running instance from outside, for example handed over by a second launch, the browser window cannot take it. Nothing puts the terms into its search field and runs them. The result list also gives screen readers nothing to say about a row. A handed-over search should land in the right window and run as if the user pressed Enter, and results should be readable aloud.

Today the only route into a search is the user typing in HomeSearch1 and pressing Enter. On Enter, dockSearchField moves the field off the home panel into the window. It animates unless system.isReducedMotion() is true. Application::showSearch now picks or opens a windowMain and needs a public way to hand it terms, so I declare searchFor. It fills the field and searches the way Enter does. A window that is still loading its release has no tree yet, so the search probably has to wait until the tree is there. That part lives in windowMain_editor.cpp and needs checking there.

When the window is driven from outside there is no gesture to watch, so the field should dock at once. I give dockSearchField a bool animated that defaults to true, so existing callers keep animating. Passing false takes the same immediate branch that reduced motion already uses. For screen readers I add listSearchResults_AccessibleText(row), which joins resultLines' name and context with ", ", returns just the name when the context is empty, and returns an empty string for a bad row. Tests should pin that text for both shapes and check that a search reaching a window that is still loading runs once the tree arrives.